Drawing on a default-constructed, empty Bitmap's canvas should simply do nothing. Filling, drawing lines, writing text and drawing an empty picture onto another bitmap must leave everything unchanged and must not try to paint on a zero-sized device. Code that calls canvas methods before a bitmap is sized depends on this.

Today every drawing path in the canvas goes through prepared(), which returns a QPainter reference. It opens the painter on the device and applies the clip no matter what the device size is. For an empty picture the device rect is empty, so calls like fillRect, lineTo or setPixel drive a QPainter against nothing. I'd rather not rely on Qt's behaviour there. The single chokepoint is prepared() itself. I'll have it return a pointer, and nullptr when impl.deviceRect() is empty. Then fillDevice, lineTo, polygon, rectangle, ellipse, setPixel and the other callers can bail out early. The alternative, a guard in each public method, duplicates the condition and is easy to miss in the next new method. Text output and drawing a picture probably use the same path, but that still needs a check.

The test should cover each of these on a default Bitmap: a fill, a moveTo/lineTo, a textOut, and drawing the empty bitmap into a 4x4 target. It checks that the bitmap stays empty, that clipBox() is rectOf(0, 0, 0, 0), and that the target pixel at (0, 0) is still clWhite.